The configuration tests overlap and check too much. One test builds overrides by hand for the WiFi name and the two addresses, which the command-line tests probably already exercise with the usual settings. Another reads the environment and asserts many plain values, including the device name and PC port. Worse, it clears its environment variables only at the very end, so a failed comparison leaves them set for every later test. I want these tests cut down to the unusual cases, an empty WiFi name and a bad port, checked through real behaviour, without leaking environment state.

There are two tests here. environmentOverridesWin fills in an AppConfig by hand with an SSID and WiFi and PC address overrides. It checks that DeviceInfoCenter reports them over what the fake network says, then checks that an empty SSID override hides the network's name. configReadsTheEnvironment sets five ZEPHYR_ variables and builds a config from the environment. It then compares the device name, the nested optional shape of ssidOverride, the PC port, the UDP port fallback, the normalised feedback URL and the missing WiFi address override. Apart from ZEPHYR_DEVICE_NAME, which it unsets right after the device name check, only after all that does it unset the variables. QCOMPARE and QVERIFY return from the test function when they fail, so any failure before the last lines leaves ZEPHYR_SSID, ZEPHYR_UDP_PORT and the rest set for whatever runs next. That is a real leak.

I'll drop the hand-built override test. The plain override path and the ordinary values like device name and PC port are probably covered by the command-line tests that run on the usual settings, but I should check that before removing them. What belongs here are the odd inputs: an empty ZEPHYR_SSID, which means "not on WiFi" whatever the system says, and an unparsable ZEPHYR_UDP_PORT, which falls back to the default. The feedback URL check stays too, since trailing-slash normalisation is easy to break.

I'll unset every variable I set immediately after calling AppConfig::fromEnvironment, before any assertion, so nothing can leak. I'll also stop asserting the internal shape of ssidOverride, an optional wrapping an optional. I'd rather test the behaviour: build a TestCore from the resulting config, give the fake network an SSID of "ignored", and verify that getCurrentSSID comes back empty. That covers what environmentOverridesWin used to check for the missing case, and it goes through the real environment path.

The test should pin down four things: a UDP port of 8360 when the value is not a port, the feedback URL normalised with a trailing slash, no WiFi address override, and no SSID reported despite the network having one. I'll add a short comment above the test saying why only these cases live here, in the same style as the nearby test files that are being trimmed.